The error window still builds its message text and saves its position with its own sheet-specific helpers, while the other sheets (busy, save-changes, the generic alert sheet) are moving to the shared static text control. Keeping two text controls with different callback names and value setters means duplicated behaviour and drift between windows. I want the error window to use the same message-label control and the shared window-geometry handling as the rest. To the user it should look and work exactly as before: the message wraps, the window grows to fit it, it can be dragged, and it reopens in the same place.

Today OVErrorWindow places a SheetText at 104,44 with resizeMe set. It hooks its resized callback to grow the window by the height delta and its mouseDown callback to start dragMessage on a left click. showEntry fills it with setValue, adding pleasereport() after the first kShownCharacters characters when the entry asks for a report. Open restores the bounds with StoredBounds::restore(*this, kBoundsKey, false), and Close stores them with StoredBounds::store(..., true). The other sheets are dropping SheetText for OVStaticText, so this window is one of the remaining users. Once it switches, the SheetText and StoredBounds includes can go.

I'll create the label through ButtonRowSheet::messageLabel so that every sheet gets the same setup: plain-text format, so a log message is never read as rich text, and an opened lifecycle, so setOVValue takes effect. The callbacks become onResized and onMouseDown. The drag handler still returns false. OVStaticText's new mousePressEvent then falls through to QLabel's handling, which matches what the click did before. The busy and save-changes sheets grow with growAround, but I'll keep resizeTo(width(), height() + delta) here. This is a LockedWindow and not a sheet, and that call is what it already did. The header's forward declaration, accessor and member type need to change to OVStaticText as well, because tests probably reach the label through errortext().

For geometry I'll call WindowGeometry::setPosition and savePosition with the same kBoundsKey. StoredBounds took booleans whose meaning I need to check, especially whether restore brought back the size or only the origin. The window sizes its own height to the message, so restoring only the position is probably right. I still need to confirm that setPosition reads data in the same format StoredBounds wrote under that key, so existing users don't lose their saved spot. In Open, the chrome adjustment runs before the restore, and that order stays.

A test should pin down several things. showEntry on a reported entry sets the text to the truncated message plus a space plus pleasereport() and shows the report button. An unreported entry hides the button. A longer message grows the window height by the label's delta. A left press on the label calls dragMessage. Closing and reopening puts the window back at the saved position.